Reading many small WebSocket messages costs too much per message. Returning each message's buffer to the frame reader one event at a time adds overhead, and a text event's string can keep its memory after being handed back. The read path should stay lean without letting one message's bytes leak into another's.

Today the connection's GiveBackLocked calls the wire protocol's GiveBack once per event, then clears the vector. For each event, GiveBack moves Bytes or Data to FReader by Op and resets the member by assigning an empty one. For std::string, assigning an empty string can keep the old capacity, so the event may still hold memory the reader has given up. I will swap with a fresh empty container instead, for Data and for Bytes too. I will also add a GiveBack overload that takes the whole vector. It skips events that are not Message kind, moves each container back by Op, then clears the list, so whatever the reader does not keep is freed with the events. GiveBackLocked becomes a single call to it.

The header needs the new overload declared. A test should drive ReceiveData and EventsReceived over random reads with a fixed seed: texts (ASCII or not), binaries, empty messages, fragmented messages with pings between fragments, and input cut at any point. It should give back per read and check that every event holds exactly its own numbered payload, with nothing left over from an earlier message.